Several sources of the WiThrottle side of the panel no longer match the project's clang-format style. Some lines run past the column limit, a ternary continuation and the columns of a braced return list are misaligned, and trailing comments in the header drift out of line. Running the formatter over these files would therefore rewrite them, which clutters any later change with unrelated reformatting. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in what the code does.

The code in this file works. `TurnoutStateOf` maps Leg1 to Closed and anything else to Thrown. `Routes` builds an F0 entry only when `throttle0Bit` is non-zero, an F1 entry only when `throttle1Bit` is non-zero, and always an "aus" entry per section, then the global "AUS" and "WEICHEN" routes. `ListLines` returns the roster, power, turnout and route lines followed by the heartbeat line. The problem is purely layout. The three `push_back` calls in `Routes` exceed the column limit. The `TurnoutStateCode::Thrown` continuation sits one column off from where the formatter aligns it. The initializer list in `ListLines` pads its second column wider than the formatter's alignment produces. The formatter probably changed its view, or these lines were typed by hand, and the files have drifted.

The fix is to take exactly what clang-format emits instead of hand-tuning. Hand alignment would just drift again. Changing the format configuration to accept the current layout would touch the whole project rather than these few files. The long `push_back` calls break after the opening parenthesis, the way the formatter chooses. I leave the `if` bodies without braces, because adding braces would be a style decision beyond formatting. The same pass has to cover the sibling files. In the protocol header the trailing comments on the declarations need re-aligning. The protocol source has `Listable`, the "PPA" handler, `ListOf` and `RouteTitlesLine` over the limit or wrapped differently. The options reader's long error string needs rewrapping. The server's `find_if`, `any_of`, `AlertLine` call, silence check and `lastDriven_` update need rewrapping too.

Nothing semantic may move. Every string literal, including the German messages, the `\u00DF` escapes and the order of fields and routes, must stay byte-identical. The existing tests are the guard. No new test is needed beyond those tests still passing and a formatter check over these files coming out clean.